When the MIDI output can't be opened, playing a MIDI file shows a fixed warning that says nothing about which output port failed. The same fixed text appears in the keyboard input window. The warning should name the configured output so users can fix their port setup.

Right now CMidiDoc::PlayOnce shows the constant kOutputError in a warning box when player_.OpenOutput() fails. CKeyboardInputDoc reaches into CMidiDoc for that same constant in OnRecord and OnPlay. The text can't say anything about the port, because it is fixed. That is why a failure reads the same whatever the user has chosen in App().ports.midiOut. I will build the message from the configured port instead. It goes in a small shared header, MidiOutputError.h, with a MidiOutputErrorText function that takes the port. Then the keyboard document no longer needs to include MidiDoc.h only to borrow a string.

All three call sites pass App().ports.midiOut. So the function has to give a useful message when no port is configured, or when the setting is empty. That case needs a look. Once nothing uses kOutputError, it can probably be removed. A test should check that the text contains the port name, and that the case with no port configured still gives a readable warning.